A top-level window that has no focused child control never sees keyboard input. Arrow keys and other keys pressed while it is active are lost, where on Windows such a window, like a dialog without controls, gets the keys itself. Keys should reach the window's key handler whether Qt sends them to the frame or to the client area. Modal loops also lack coverage: a loop should return the code passed to EndModalLoop, and it should return -1 if the window is destroyed while the loop runs.

Today FrameWidget::event only forwards to QWidget::event. A key event that lands on the frame because nothing inside the window has focus is never turned into a window key message, so it is dropped. When the frame becomes the active window, changeEvent raises it and sends WM_QUERYNEWPALETTE and WM_ACTIVATE, but nothing gives the client widget focus. So a window with no controls starts out with no focus widget.

I fix this in two places. In changeEvent, on activation, if focusWidget() is null and the window has a client, I give the client focus. That covers the usual case, and QApplication::focusWidget() becomes the client. That alone is not enough, because keys can still be sent to the frame itself. So I replace the event override with keyPressEvent and keyReleaseEvent, which pass the key to the window through deliverKey. If the window is gone or deliverKey reports the key unhandled, the event is ignored so Qt can keep propagating it. Mapping every key at the frame and dropping the focus change would leave focusWidget null, which Windows-like code does not expect. I also add a cancelModes helper that sends WM_CANCELMODE to the window holding capture. The application-deactivation handler calls it, and modal dialogs probably need it as well.

The key test creates a top-level window, processes events, checks that the client holds focus, then clicks Right on the frame and Down on the client and expects exactly VK_RIGHT then VK_DOWN. The modal-loop test uses whenModal twice. The first run checks inModalLoop() and calls EndModalLoop(5), expecting 5 back and inModalLoop() false afterwards. The second run destroys the popup inside the loop, expecting -1 and that the window no longer exists.